The main window class keeps its private state under an old "F"-prefix naming scheme (FUserDataDir, FWindowIni, FBookmarks and so on). The rest of the codebase is moving to lower-camel names with a trailing underscore. Today one class mixes the two styles depending on which file you read, and that makes the code harder to follow and to review. The main window's private members should follow the new convention everywhere they are declared and used, including this file's wallpaper and move/copy code. Behaviour must not change at all.

This file touches several of the main window's members. The wallpaper action builds its output path from FUserDataDir. MoveOrCopySelection reads and writes the last-used target folder through FWindowIni. It also hands *FBookmarks to the TFMoveCopy dialog, and it compares FBookmarks->Count() before and after the dialog so it knows whether to call SaveBookmarks. The header and the other source files of the class are being renamed to the trailing-underscore style: userDataDir_, windowIni_, bookmarks_ and the rest. So once the declarations change, every reference here has to follow, or the class won't compile.

I'm doing a purely mechanical rename rather than also reworking these functions. Mixing a style migration with logic edits would make the review noisy, and it would hide any behavioural slip. So I keep every expression exactly as it is. The wallpaper path is still the user data dir with "wallpaper.bmp" appended. The start folder still falls back to C.CurrentFolder when the ini entry is empty. The bookmark count comparison still decides whether SaveBookmarks runs. Only the identifiers differ.

The accessor names stay as they are, for example UserDataDir(), WindowIniPath() and Options(), since outside callers use them. Their bodies simply return the renamed members. Interestingly, the header still exposes Core() returning FCore.get(), so FCore probably is not renamed yet, or is handled separately. I'll check that before assuming the rename is complete. I also need to grep the whole class for any remaining F-prefixed member names. That includes lambdas, like the progress handler and thumb pane callbacks. It also includes the destructor, where treeFollower_ and folderModel_ are torn down. A missed rename would fail at compile time, not silently, which is reassuring.

Since there is no behavioural change, no new test logic is needed. The existing suite should still build and pass. Worth exercising: the move/copy dialog path, to confirm bookmarks added in the dialog still trigger a save, and the remembered target folder round-tripping through the window ini.